The simulated camera nodes always deliver every frame on time and never report trouble, so applications cannot be tested against a flaky device. Scenarios should be able to make a camera drop frames, stall for a while, or fail. A failing node should report an error through the standard error-state capability, and it should tell listeners when that state changes.

Today NextFrame returns the next index when free-running, and when paced it returns what clock.DueAt gives for the sensor time if that is past the current frame. Nothing consults the scenario's timeline, and the node does not support the error-state capability. I plan to ask the timeline three things. IsDropped makes the frame ids skip a dropped frame: when free-running, the loop advances past it, and when paced, no frame is given. StallBetween covers the span from the last delivered frame to the next one. IsFailing, checked in UpdateData, feeds an atomic failing flag, and errorStateChange fires only when that flag flips.

A stall holds frames back in wall time. kStall is meant to be longer than the framework's data wait, so that exactly one wait times out. I remember the stall's sensor time in stallTaken so that the same stall is not taken twice once the pause ends. There is a subtlety: in free-running mode the pacer thread would not otherwise wake at the stall's end. So Pace must treat stallUntil as a deadline in any pacing, and Stalled pokes the pacer. Because Colour() becomes Wanted() returning a Picture, the subclasses must be updated. Tests should check these things: dropped frames leave gaps in the frame ids, a stall produces exactly one timeout and is not repeated, and ErrorState reports DEVICE_NOT_CONNECTED while the failure lasts, with a single change event on entry and a single one on exit.